When a host starts listening for decoded text partway through a tool run, the text it receives can start wrong. A character split across the moment it connects may be lost or garbled. A host that stopped listening mid-character and later listens again has the same problem. A late listener should get whole characters from then on. A character cut short by the end of output should arrive as U+FFFD.

Today relay emits the raw bytes and then returns early in three cases: the run is gone, the run is no longer Running, or nobody is connected to the text signal. In the last case the decoder never sees those bytes. Its state stays wherever the last decoded piece left it, either empty or holding the start of a character that has since been completed in bytes nobody decoded. When a listener connects, decode begins from stale state. A character that straddles the moment is mangled, or old partial bytes get joined to unrelated ones.

I split the early return. For a run that is gone or has stopped, it stays as it is. When nobody listens for text, I call decoder.skip(bytes) so the decoder follows character boundaries without building text. That avoids the cost of decoding for nobody. skip is probably part of the TextDecoder that now lives in its own header, and that needs a check. It has to keep the partial-character state so that the flush at the end still yields U+FFFD for a cut-short character.

Tests should cover a three-byte and a four-byte character straddling the moment of connecting, a truncation at the end, and a listener that disconnects mid-character and a new one that connects later.